The grid test driver can only ask whether the grid or its cell editor has keyboard focus by waiting up to five seconds for it. Tests also need a one-shot, immediate answer, for example to assert that focus is absent, without sitting through the timeout.

Today WaitForKeyboardFocus builds its focus check as a lambda inside the wait. It takes the grid's thread from GetWindowThreadProcessId and calls GetGUIThreadInfo. It accepts when hwndFocus is grid_ or a child of it, so the cell editor counts. wt::WaitUntil polls that lambda for up to 5000. Because the check exists only inside the wait, a test that expects no focus, or just wants the current state, has to pay the full timeout to get "false". I'll lift the check into a public const member, HasKeyboardFocus, and have WaitForKeyboardFocus wrap it in the same WaitUntil call. The header gets a declaration and a comment that separates "now" from "polled".

The check is kept as it is, apart from where the thread is looked up. It now looks the thread up on every call, not once before polling. That is cheap, and it means the check works on its own outside the wait. A null hwndFocus gives false either way, since grid_ should not be null and IsChild should fail on null. A test should pin down that HasKeyboardFocus returns true at once after focus lands on the grid or its editor, and false promptly when another window holds focus.